Signature verification handles the files it checks differently depending on circumstances. It maps the whole file, or copies it when mapping fails, and the test for a file cut short while it is being hashed only runs off Windows. Verification should read the file in bounded pieces from disk and behave the same on every platform. The digest of content read piece by piece must match the digest of the same bytes taken whole, for every signature form. That includes the PE rule's zeroed CheckSum field when it falls across the edge between two pieces.

Today the file path of VerifySignature goes through a reader that either maps the file or falls back to a copy. The test ReadsFilesThroughTheMappingOrACopy exercises both paths, and uses krv::root::ScopedMappingFailure from the generic file header to force the copy. The test in which a file is cut short during hashing sits under #ifndef _WIN32. Probably a mapped view on Windows does not let the test shrink the file underneath the reader, or does not see the shrink. Either way that platform has no coverage of the case.

I want one way of reading: fixed-size windows pulled from the source as the hasher consumes them. That removes the copy-mode branch, so the mapping-failure scope in the reading test has nothing left to exercise. The test becomes ReadsFilesFromDisk and keeps the same checks: a content of 3 MiB plus 5 bytes verifies, the reported position equals the content size, a flipped byte in the middle fails, and a missing file fails. Because nothing is mapped, the cut-short test can drop its platform guard and run everywhere. The osslsigncode block stays Unix-only, since it needs that tool.

The risk in windowing is the digest itself, not the I/O. Two forms are easy. kRawV1 is MD5 of the content, and kChecksum is MD5 of only the bytes from 0x20 up to but excluding 0x80. Both only need the hasher fed in order. kRawV2 is SHA-256 over the content with the four CheckSum bytes at e_lfanew + 88 zeroed. That rule applies only when n - 248 >= e_lfanew, meaning the headers fit. With windows, those four bytes can start in one window and end in the next, end exactly on a window's last byte, or start exactly at a window's first byte. Each of those is a place where an off-by-one in the zeroing would silently change the digest. The e_lfanew value at 60 is read up front, so the rule itself should not depend on windows.

So I want a test that does not trust the windowed hasher to check itself. It should compute the expected digests in one piece with Sha256::Digest and Md5::Digest, apply the zeroing by hand on a copy, and filter the printable bytes by hand. Then it should compare both paths against those values: the windowed path over a MemoryByteSource, and the in-memory ContentDigest. The lengths should sit around the window size: one less, equal, one more, and twice plus one. The e_lfanew values should be a small one (0x80) and three placed so the CheckSum field straddles the first window's end by two bytes, ends exactly at it, or starts exactly at it. The content uses a varied byte pattern with 'MZ' at the start. A non-zero byte goes in the CheckSum field so that a missed zeroing shows up in the result.

For the lengths below e_lfanew plus 248, the expected digest must come out unzeroed. The reference computation honours the same n - 248 >= e_lfanew condition, so the test also pins down that the rule is skipped when the headers do not fit. SCOPED_TRACE on the length, e_lfanew and form keeps failures readable across the nested loops.

Beyond this test, the reader and the hasher need the window constant and a source-based digest entry point reachable from the tests. The header that provided the mapping-failure scope is no longer needed here, and I need <algorithm> and <cstring> for std::fill and memcmp. Other suites change alongside, including extraction and map-parsing limits, but they do not bear on this file's tests.